When a field's contents are saved to a file and opened from the main form, the program silently does nothing if the desktop has no application registered for that file type. The user should be told that no program can open the file, and where it was saved, so the export is not lost.

Right now TMainForm::fileColumn saves the field to the chosen file and then calls QDesktopServices::openUrl. It ignores the result. If no handler exists, the user sees nothing and may think the save failed. I want to check whether the desktop open succeeded, and if it did not, show a warning that gives the saved path in native separators via QDir::toNativeSeparators. Then the user can find the file themselves.

I'll route the call through openWithDesktop from common/desktop.h instead of calling QDesktopServices directly. That gives tests a seam: setDesktopOpener can stand in a stub that returns false. The other desktop actions, such as browsing, mail and the help document, get the same treatment so the messages stay consistent. A test should install a failing opener and trigger the action. It should then assert that exactly one URL was asked for and that the prompt text begins with the expected message.